Shadows cannot be switched off. The game always renders the shadow map and always tells the scene shader to use it, so the shadows setting in the game settings does nothing. Turning it off should skip the depth pass and draw the scene without shadows. Turning it back on should show correct, current shadows straight away, not a stale map. Separately, the depth map's texture unit is left enabled for fixed-function texturing. That risks tinting the interface, the mirrors' tint and other fixed-function drawing with the depth map.

Right now renderShadowMap always takes the first light of the level and describes the caster scene. It then renders whichever parts of the map changed, loads unit 7's texture matrix, and restores the main view's projection and the model-view mode before it returns. Callers rely on that last step: the header promises the frame's projection and view are left current. The shader's useShadows uniform is set to 1 both in the frame setup and after drawing a mirror. So a settings switch only helps if both the pass and the uniform follow gameSettings.shadows.

My plan is for renderShadowMap to return early when shadows are off. Even then it has to leave the view projection loaded, so I'll move the perspective setup into a small helper, loadViewProjection, and call it from both exits. The early path also calls shadowState.invalidate(). Casters keep moving while the pass is skipped, so the kept map goes out of date, and without that call the first frame back could reuse old regions. Invalidating makes the next enabled call render the whole map. The useShadows uniform in the frame setup and in drawMirror becomes gameSettings.shadows ? 1 : 0, which stops the shader sampling a map that was never drawn. I'll update the header comment to describe the off behaviour.

While I'm here, I'll drop the glEnable(GL_TEXTURE_2D) on the shadow unit. The shader reads the map through its sampler binding alone, and enabling fixed-function texturing there modulates everything else drawn fixed-function. Tests should cover three things. First, with shadows off no depth pass runs and the projection matrix is still the view perspective. Second, the first call after turning shadows back on renders the whole map. Third, useShadows is 0 when shadows are off.